In an extended document (one that uses .include and macros), go-to-definition and find-references return nothing. The removed comment says these requests have no answer yet for such documents, because they read the plain source's lines, which are not the document's. A label defined in an included file cannot be reached from the file that includes it, and its uses cannot be listed. Both requests should work across included files. References should also count an operand that a macro writes from its argument.

Today the extended request handler answers completion for these documents and then stops. A comment there says definitions, references, symbols and renaming cannot answer yet, because they work from the plain source's lines and not the document's own text. I want definition and references to work from the document line under the cursor instead. I'll find the name the way zoltas finds one in the plain source: scan back from the column to a "/" or "\\", stop at a character that ends an expression name, and fall back to a label line or a ".c" constant line. Then I look the name up in the analysis record's labels or constants, with case folded. Each plain-source position goes through the source map's place(), which gives a file index. Index zero is the open document's uri, and any other index becomes a uri built from the file name. That map is what lets the answer point into the included file.

The edge cases are a cursor that is on no name, and a name that matches no symbol. In both, definition answers null and references answers an empty array. The diagnostics' expansion note can share a helper while I am in this code.

The test extends the existing ExtendedDocument case. The included lib.inc gains a label, helper, on line 3. The main file jumps to /helper and passes {/helper} to the put macro. From line 1, column 8, definition should land in lib.inc at line 3, character 0. References asked from the macro call, with includeDeclaration set, should return three entries: the declaration, the jmp at line 1 character 5 in the main uri, and the operand inside the macro body in lib.inc.